The web build of the ladder editor has no way to see or change whether a program uses the classic or the extended instruction set. A program restored in the page always comes back as classic. The page cannot offer the Options > Extended Instruction Set switch, and the title and menus are not refreshed when the set changes. When a classic program stops on a line written for the extended set, the page shows only the bare error and no hint about the switch. The web page should match the desktop behaviour.

Today the web session wraps Session but knows nothing of the instruction set. restoreCells takes the name, the file bytes, the cells and the changed flag. It hands them to restoreGrid, which clears the code, places the fields, selects the first code cell and clears the history. The set is never touched, so whatever the grid held stays in place. A restored extended program would therefore come back wrong or refuse to run. The Changes listener bumps only the grid and file counters on cell, cursor, layout, file and run notifications. A switch of the set would go unnoticed by the page.

I'll give restoreGrid an engine::InstructionSet argument and set it on the grid before the fields are placed. Both restore paths then agree: restore passes the set from the parsed contents, and restoreCells takes a new `extended` flag. That flag defaults to false so existing callers keep classic. I'll expose three things on the session: extended() read from the grid, setExtended() forwarding to Session::setInstructionSet, and errorHint() forwarding to Session::errorHint. This keeps the web layer thin. Undo, refusal boxes and the refusal while a run is on all stay in Session rather than being duplicated. I'll also add an instructionSetChanged override that bumps both counters, because the set shows in the grid-driven menus and in the title.

Tests should pin down a few things. restoreCells with extended=true must leave the grid extended. Omitting the flag must leave it classic. setExtended(false) must answer false when a line still uses an extended-only location such as HR0.05. A set switch must move both change counters.